When a source file has several sound tracks, a one-track output always gets the default track, and there is no way to prefer another language such as French. The command line should accept a preferred audio language, check that it is a short code made of letters, and have the conversion choices carry it.

The option table maps each command-line name to a rule that stores the value into CliOptions and marks choicesGiven. Nothing in it sets a preferred audio language, even though the builder can already read one from ConversionChoices and place it before the output. The GUI side takes the language from the settings file, so the command line should be able to give the same thing. I add an "--audio-language" entry that takes a value, like "--source-size" does. I check the value early, so a typo gets a clear message ("needs a language code of letters, such as fra") and is not silently dropped later. The check matches the builder's IsLanguageCode: 2 to 8 characters, all letters.

I use find_first_not_of over an explicit A–Z/a–z list, not isalpha, so the check does not depend on the locale. CliOptions needs an audioLanguage field, and the code that turns CLI options into ConversionChoices probably has to copy it across. That still needs checking. Tests should accept "fra" and "EN". They should reject "e", a nine-letter code, "fr1" and "fr-CA", and check that choicesGiven is set.